Text functions misbehave when given a numeric argument too big for 32 bits. Today `pos('abc', 'a', 4294967296)` can find a match, and `section` can pick the wrong fields, because the huge number wraps round to a small one. An out-of-range start should stay out of range: `pos` should answer -1, and `section` should treat the index as the large value given.

`CFunctionPos::value` and `CFunctionSection::value` read their numeric arguments with `Qt3::toInt`. As the substr fix in a sibling file notes, a value past 32 bits wraps round to a small one. So `pos` with a `from` of 4294967296 probably searches from 0 and returns 0 instead of -1. `section` passes wrapped `start` and `end` to `QString::section`. I'll read them with `Qt3::toLongLong` into `qlonglong`, the same way substr and color are being changed, rather than clamping after an int read, since by then the information is already lost.

In `pos`, a forward `from` beyond `text.size()` now returns -1 at once. Any `from` that reaches `indexIn` then fits the string length, so the `int(from)` narrowing is fine. The backward branch below now sees a `qlonglong from`, and I still need to check its arithmetic with very negative values. For `section` I'm relying on `QString::section` taking indices wide enough for `qlonglong`, probably `qsizetype`, which is worth confirming. The new test row pins `pos('abc', 'a', 4294967296)` to -1. A `section` case past 32 bits would be a good addition.